The command line's own sentences, such as its error for an unknown command, are always in English, even when the program is set to German or another language. They should follow the program's language: the Language setting if one is stored, otherwise the user's preferred UI languages. The /status output should keep its fixed English words so scripts still work.

Today App::UseLanguage decides the language inline. It gathers the carried tags and passes them to ChooseLanguage, treating a Language setting of " " as no choice. It then resets texts and loops over languages() to find the matching catalogue, and traces the tag, or "en" when the tag is empty. The command-line path needs the same decision but has no App, so I am moving the choice and the catalogue lookup into a free function in the i18n code. It takes the chosen tag, the preferred languages and the carried languages, and returns Texts. Both the app and the command line can then share it instead of each keeping a copy. An empty pick has to give plain English Texts. The trace should read texts.Language(), which I still need to check returns the tag that was picked.

The command-line side has to read the Language setting without writing anything. It should treat " " or a tag that is not usable as no choice, then read the catalogues and call the same function. A test should pin down that /frobnicate reports "unbekannter Befehl" in German under Language=de, and that /status stays "stopped 01:00:00". The same language tests can also check the window, tooltip, preferences and prompt in ru and zh-CN.